The observation table still carries queries that nothing in the application calls: a JD-by-magnitude box query, a per-observer query and an older way to mark an observer. It also keeps a JD index that only the box query used, and building it costs time on the first query after a bulk load. The benchmark still calls these queries to time index building and a second "indexed" marking figure. The dead queries and the unused index should go, and the benchmark should only report what the application actually does.

Right now the benchmark's MeasureRecords times marking once, then calls ForEachRowOfObserver("") only to force the deferred indexes to be built, and times marking again as markIndexed. In main it also calls ForEachRowOfObserver once to time "JD and Init indexes (first query that needs them)" as a separate row. Both exist only because the table builds ObsJD and ObsInit lazily in ensureIndexes. Selections by JD already read the cached plot columns, and marking goes through MarkObserverInIdOrder, so ForEachRowInBox, ForEachRowOfObserver and MarkObserver have no users apart from this benchmark and the tests. I'm removing them from ObsTable. ensureIndexes will build only ObsInit, and MarkObserverInIdOrder will call it first, because it is now the only query that selects by Init.

With the queries gone, the benchmark can no longer warm the index by itself. So I'm dropping the markIndexed field, its second measurement and its report row, along with the standalone index-timing row. The remaining mark figure keeps its 0.2 s limit. It probably includes the one-time ObsInit build whenever the window's load deferred it, which is the cost a user actually sees. The table tests need to follow. The marking test should use MarkObserverInIdOrder. The index test should pin down three things: ObsInit is present after a rolled-back bulk load, absent after a load that defers it, and back in place after a marking call that still returns the right count.